The graphics server's factory for vertex pools takes its manager as an untyped pointer, so callers can pass anything and implementations must cast blindly. The manager parameter should be typed as the vertex pool manager, so that mistakes are caught at compile time.

Right now nGfxServer::NewVertexPool declares its first parameter as void*. The base implementation in the server source ignores it and returns nullptr. Backends that override it probably cast the pointer back to a pool manager themselves. Nothing at the call boundary stops a wrong object from being passed, and the signature hides which type the pool is bound to. I can fix this by naming the type. A forward declaration of nVertexPoolManager next to the other class forward declarations is enough in the header, because only a pointer is used, so no new include is needed.

The base definition has to take the same parameter type, or it will no longer match the declaration. I need to check every override in derived servers and every caller, because a stale void* override would silently stop overriding. Marking those overrides `override` would catch that. The main check here is a clean build with every override updated, and nothing changes at runtime.